The enemy gallery stress test carries its own hand-written random number generator just to make up button presses. That is extra code to read and keep correct, and the magic constants mean nothing to a reader. I want the test to use a standard-library generator instead. Its runs must still be repeatable for each difficulty and player-count pair, and it must stay separate from the game's own randomness so that the test does not disturb it. The run's length and its invariant checks must not change.

Today the test defines a small `Lcg` struct: a 64-bit linear congruential step that returns the high bits as a 32-bit value, plus a `Below(n)` helper that takes a modulo. It is seeded from `7 + difficulty * 2 + (two ? 1 : 0)`. Each frame, for each of the two players, it makes one draw masked with 0x1EF and a second draw through `Below(4)`, which sets 0x10 whenever the result is nonzero. Nothing else uses the struct. It is a private reimplementation of what `<random>` already provides.

I am replacing it with `std::minstd_rand`, seeded with the same expression cast to `uint32_t`. The two call sites become `rng() & 0x1EF` and `rng() % 4`. A 0 seed would be an edge case for this engine, but this seed is always at least 7. The engine's outputs are wide enough that every bit in 0x1EF can still come up. `% 4` on its output still gives 0x10 roughly three times in four, so the button mix keeps the same shape. The exact input sequence will differ from today's. That is acceptable, because the test asserts only that `CheckInvariants` stays clean and does not compare exact frames.

I am adding a short comment saying that this generator belongs to the test and is kept apart from the game's. A reader should not try to fold it into the game's RNG, because draws from that shared RNG would change enemy behaviour. The `<random>` include goes in. After the change, the test should still run each parameter pair reproducibly from its own seed and keep stressing every enemy class, including the crystal enemies whose death handling is being shared in the enemy code.